The cabinet extraction context currently holds everything libmspack needs to reach the client's file callbacks: the system vtable, per-handle state with a read buffer, the output-handle trick used during extract(), and the library binding check. This file mixes that I/O glue with the actual extraction logic, which makes both harder to read, test and reuse. Other parts of the cabinet plugin will want the same buffered callback-backed I/O. Move that layer out into its own unit so the extraction context only drives the decoder, with no change in behaviour for clients.

Right now FdiContext::Impl defines a nested System struct that wraps mspack_system together with a back-pointer to the Impl. It also defines a Handle struct holding the client handle, a borrowed flag and an optional 64 KB read buffer. An anonymous namespace supplies SysOpen, SysRead, SysSeek and the other callbacks; SysOpen reaches back into Impl through Owner() to get files, outputToken, outputHandle and extracting, and the handle callbacks reach files through the Handle's impl pointer. FdiContext::Create fills the vtable one field at a time. BindCabinetLibrary, with its self-test and version check, sits in the same file. None of this I/O code needs the decoder, the cabinet chain or CabFolderStream. Its only dependencies are the FdiFileCallbacks reference and the three extract-time fields.

That narrow dependency set is what lets me lift it into a CabSystem type that keeps its own files pointer, outputToken, outputHandle and extracting, plus a BindSystem() that installs the callbacks. The callbacks then need a pointer back to the CabSystem, not to Impl. The other option, keeping Impl as the owner and only moving the function bodies, would still tie the I/O layer to Impl's layout. That defeats the point, so I won't do it.

Impl's constructor sets system.files = &f. Create calls BindSystem(impl->system) and passes &impl->system.sys to mspack_create_cab_decompressor. For this to work, sys has to stay the first member of CabSystem, because the callbacks recover their owner by casting the mspack_system pointer just as Owner() does now. Impl is heap-allocated through make_unique and never moves, so the address handed to libmspack stays valid for the decoder's lifetime. The extract path now writes system.outputHandle and system.extracting and passes system.outputToken. SysOpen still compares filename against that token by pointer, so the token has to live inside the CabSystem and must not be copied anywhere. kReadBufferSize moves out with the read logic. BindCabinetLibrary probably moves to the new unit too, and its declaration has to remain reachable wherever it is called now.

Behaviour has to carry over exactly. A borrowed output handle is never closed by SysClose. Only handles opened in read mode get the buffer. A read that needs at least the buffer size bypasses the buffer and advances bufferPos. A seek that lands within [bufferPos, bufferPos+end] touches no system call. A SEEK_END seek always goes to the client. A failed seek leaves the buffer alone. Tell on a buffered handle reports bufferPos+begin. A failed allocation of the Handle closes the client handle. SysMessage stays silent.

Beyond moving the code, the build files need the new source added, and the includes this file no longer uses, such as <mutex>, <system_error> and <cstring>, probably need a look. The comment about extract() naming its output file now sits above nothing in Impl, so it should move with the fields or be dropped.

Existing extraction tests should pass unchanged. I would add direct tests of CabSystem against fake callbacks. One should do small reads separated by backward seeks inside the buffer and check that no client Seek calls happen. One should do a read of the buffer size or larger and check that it goes straight through and that tell stays correct. Two more should check that opening the output token returns the borrowed handle and that closing it leaves the client handle open. A last one should check that a failing client seek keeps the reported position unchanged.